When a cut is made with smart copy on and the audio is stream-copied, the copied sound begins with whichever packet reaches into the cut. That packet can start before the first picture. MP4-family containers trim the early part with an edit list, but other output formats have no way to express that. In those files the audio starts early and goes out of sync with the exactly cut video. For formats that cannot trim, the sound should come out cut as precisely as the pictures, in the same codec and at the same bit rate as the source. If that cannot be done, the cut should fail with a clear error.

Right now `NewAudioStream` always follows whatever `Pending` says about the audio stream. If `stream_copy[skAudio]` is set, the packets are copied as they are. The transcoder side holds copied audio until the first picture of the smart cut is known. It then keeps a packet whose span reaches past that zero and that begins before the output's end, so the first kept packet can begin before the cut. For mp4, mov, ipod, 3gp, 3g2, psp, ismv and f4v the muxer's edit list hides that lead-in. For other containers nothing hides it.

I will put the decision in its own const helper. It returns the source audio parameters only when smart copy is on, the audio is set to copy, an input exists, and the output format's name does not match that MP4-family list. Otherwise it returns null, which means keep copying. The helper takes the parameters of the first audio stream of the last input file. `NewAudioStream` then looks up an encoder for the same codec id, turns off stream copy for audio, and sets the codec name to that encoder, all before `BeginStream`. After the encoder context exists, it copies the source bit rate, but only when that rate is positive, so an unknown rate falls back to the encoder's default. Some codecs can be decoded but have no encoder. In that case I throw an `FFmpegException` naming the codec and the format, rather than quietly producing an out-of-sync file.

The helper needs a declaration in the class header. Tests should check three things. An mp4 output still copies its audio. A non-MP4 output with AAC audio re-encodes it at the source bit rate and starts at the first picture. A source codec that has no encoder raises the error.